On the installations page, the list shows only the installation names. There is no way to tell which installations currently have their files in the game, and no way to take one out or put it back without losing it. Users want a check box on each row showing whether that installation is on. They want to switch an installation off or on by clicking the box, by pressing Space on the selected row, or from a right-click menu. They also want to see which other installations share game files with the selected one, because switching one on can push another out.

Today the view interface hands showInstallations only the names, and the presenter keeps only names_. Selecting a row calls showInstallation with &changes_ no matter what, so the changed-files count is worked out even for an installation whose files might not be in the game. I will keep a parallel on_ vector and fill it in readSwitches from the store's isOff. Invalid names and records that throw sys::IoError count as on, which is probably what the register reports for them. showInstallations then takes both names and states. A separate setSwitchedOn updates one row's box without clearing the selection, and showSharing fills a new list.

Rather than flipping on_[index] locally after a toggle, I re-read every switch from the store. Switching one installation on may switch another off, and the binding may already have turned this row's box. So I compare the states before and after, and push setSwitchedOn for the toggled row plus any row whose state changed. If the selected row is the one toggled, ListBox1Click runs again. On any exception I call refillFromDisk and rethrow, so the rows match disk again before the caller reports the error. The changed-files count is only computed when the row is on. The status line joins the changed-files and sharing texts with "; ".

The Qt page needs checkable items and an itemChanged handler. It needs a context menu whose label comes from switchItemText. setSwitchedOn must block signals so that setting a box does not fire another toggle. Tests should cover an out-of-range row doing nothing, the re-read after a switch turning another row off, the selection surviving a toggle, and the menu text for on, off and no row.